When the simulated relay unit has no client attached, its reader loop can wake from poll with a hang-up and nothing to read. It is meant to back off briefly in that case. Sometimes it instead goes straight back to poll and spins, burning a core until someone opens the port. The unit should pause every time it is woken with nothing to read, whatever the last system error happened to be. This matters because the simulator often sits idle for long stretches between tests and demos. The file should also follow the renamed published-devices header and the project's current one-line formatting style.

In Simulator::run the loop polls the pty master and the wake pipe. On a timeout it abandons a partial frame. When the master is readable it reads into the buffer and feeds DeviceCore. The read only happens if fds[0].revents carries POLLIN; otherwise n is set to -1. The n <= 0 branch then checks errno for EAGAIN or EINTR and continues at once. Only failing that does it call waitUntil for 10 ms so that a hang-up without a client does not spin.

The flaw is that n == -1 is produced without any system call. In the no-POLLIN case errno is whatever an earlier call left behind. That is quite plausibly EAGAIN, from a previous non-blocking read or write on the master, or EINTR from the poll a few iterations back. When that happens the back-off is skipped, poll returns POLLHUP again immediately, and the thread loops flat out. Meaningful errno values only exist after a real read that returned a negative count.

The fix is to use 0 rather than -1 as the "did not read" value, and to test EAGAIN/EINTR right after the read, before the n <= 0 branch. Then the errno check only fires for a genuine failed read. A skipped read always goes through the 10 ms waitUntil, as does a real zero-byte read or a hard error. I could instead clear errno before the ternary, but that keeps the same ambiguity between "no read" and "read failed", and it is easy to break later. Making the sentinel a count that cannot carry an errno meaning is clearer. A transient EAGAIN on a real read still retries immediately, as before. Any other read error, or a hang-up, now waits, and it still exits when waitUntil reports m_stopping or a wake-pipe byte.

There are edge cases. fds[1].revents is still checked first, so a stop request during a hang-up still returns. The ready == 0 timeout path is unchanged. POLLIN combined with POLLHUP still reads first, so buffered bytes are not lost. The comment in that branch needs rewording, because it no longer also covers the EAGAIN case.

Beyond this, the include has to follow the header's new name, published_devices.h, here and in the command-line tool's main. While I'm in the file I'm applying the current formatting conventions: short single-statement ifs go on one line, and binary operators in wrapped conditions end the line instead of starting the next. None of that changes behaviour in start, publish, vanish, transmit, sendPaced, writeAll or waitUntil. I need to be careful the reflow of the fcntl/pipe2 chain and the drain loop in vanish keeps the same operands and order.

For tests, a direct CPU-spin check is awkward. The useful thing to pin down is that the reader keeps serving after idle periods and slow replies. The form test with delayMs set to 700, longer than the window's 400 ms reply timer, exercises the delay path through waitUntil. It expects two receive timeouts and then a successful read that yields "Late" from memory at offset 68, so the simulator must keep answering late replies. I should also confirm that stop still joins promptly when the port is hung up, because that path now always goes through waitUntil.